Several messages leave the operator guessing. When help is asked for, a missing help file and a help file no program can show get the same text, and only the program-folder path is named, although the file is also looked for beside the executable. The user window refuses a save without saying which rule the slot breaks or how to fix it. A time switch whose slots hold an unknown day code quietly hides those slots. A save that skips an unreadable file gives no reason. Each case should say what is wrong and where.

The extra-text table maps each added message to a number in the language file. Today HilfeNichtGeoeffnet (284) covers two cases. F2::hilfeOeffnen shows it followed by one path, the installed file in the program folder, whenever the file does not exist or openDocument fails. The user window's Lueckentext builds text 163, 141 and the bracketed slot number. Nothing after that tells the operator whether the slot is an unnamed gap or a nameless key. Schaltuhrfenster::FormLaden calls Zeitfenster_Laden and ignores what it returns.

I am giving each case its own number instead of stretching 284. HilfeNichtGefunden (320) means missing. Its text is followed by every place the file was searched, one per line: each install folder joined with the name, with duplicates dropped. 284 then means only that no program can show the file. BenutzerLuecke (317) and SchluesselOhneName (318) carry the rule and the way out. Lueckentext needs the grid to pick between them. If the row at slot+1 has no name and holds a key, the slot gets 318, because sorting moves such a row but never cures it. Otherwise the slot gets 317, whose way out is the "A-Z" key. That makes Luecke_Suchen's per-row tests worth moving into small helpers both can call. ZeitfensterTagUnbekannt (375) is shown with the slot file's path when Zeitfenster_Laden reports an unknown day code. DateiUnlesbarGrund (319) is a reason placed after 283's path. Where the save path produces it still needs a look.

For edge cases: when the program folder and the executable folder are the same, removeDuplicates should leave a single line. The comments for 283 and 284 must stay accurate. Every new number must exist in the language file, or the message loses its lead text.

Tests should pin the help dialog to "D320" plus both searched paths when there are two folders, and to one path when there is only one. 284 should stay for a file that exists but fails to open. The test language files have to grow from 300 to 400 entries so that 320 resolves. The constant values themselves are worth asserting too.